The Skarrow boss motion setup repeats itself. It has a local routine that zeroes both axes' speed and acceleration, which duplicates the general stop-motion routine used elsewhere. The dive-in, rise-in and lever-run motions each repeat the same sequence: clear motion, pick the entry side, place the boss some distance from the view's top, then set its horizontal and vertical motion. I want one place to state "stop moving" and one to state "enter from the side". Every motion must behave exactly as it does now: same positions, speeds, accelerations and facing. That keeps the boss easier to read and to tune.

Today SkarrowBoss_SetMotion_body calls a file-local all_cleared in the stop, swoop, hover, dive-in, hide, rise-in and lever-run cases. It writes zero to kObjAccelX, kObjSpeedX, kObjSpeedY and kObjAccelY. The project probably already has a stop_motion that does the same job for objects in general. Before I swap it in, I need to check that it clears exactly those four fields and nothing more, such as the countdown or the script. The swoop and hide cases write their own fields right after clearing, so a wider clear would probably go unnoticed there but could break other cases.

The three entry cases have the same shape. Each one clears motion and calls enter_side, which sets facing and x and returns the sign. Then it stores kObjY as (g_CameraY + offset) * 256, stores the signed horizontal speed and the vertical speed, and sometimes the vertical acceleration. Dive-in uses g_CameraY minus kOutsideView and never writes kObjAccelY, so that value stays at the zero left by the clear. Rise-in writes kRiseAccelY. Lever-run writes zero explicitly. I will pull this into a helper, enter_from_side. It takes the offset from the top, the horizontal speed, the vertical speed and the vertical acceleration, and always writes the acceleration. For dive-in I pass -kOutsideView and an acceleration of 0. That gives the same arithmetic and the same final state as now. Each case keeps its own animate call, because the scripts differ: rise-in uses kRomSkarrowRise and the other two use kRomSkarrowHover.

I also considered folding the animation script into the helper. I rejected that because it adds a fifth argument that isn't really about entering the view. The move to the side keeps the helper's job narrow. I also considered making all_cleared a thin wrapper over stop_motion. That keeps two names for one idea, so I will delete it outright.

Write order matters only if stop_motion or enter_side reads a field that a later store sets. enter_side runs after the clear and before the y and speed stores, the same as now. Storing the acceleration after the speeds is harmless, because nothing reads between the stores. The offset is an int16_t and is added to s16(g_CameraY), which promotes to int, then multiplied by 256. The result is the same as the current inline expression. Negating kOutsideView as an int16_t is fine as long as the constant fits, which it clearly does as a screen distance. The braces around the three case bodies can go, since the local way variable moves into the helper.

Other files: all_cleared was in an anonymous namespace, so no other translation unit uses it. Still, stop_motion must be declared where this file can see it, and I need to check the include for it. The fall, fly-across, climb and recoil cases don't clear first, and they stay unchanged.

A test should run each motion kind on a boss entering from the left and from the right. For each, it should record kObjX, kObjY, both speeds, both accelerations, facing and the animation script, and compare them with values captured before the refactor. Dive-in needs special attention: its vertical acceleration must come out zero even when it held a nonzero value beforehand. Stop, hover, swoop and hide must still leave all four motion fields zero before their own stores.